Placing markers from the marker panel goes wrong in two ways. If I type a new character into the marker field while the plot stays in front, the panel shows the new character, but the next click on the plot still writes the old one into the file. And when the plot is zoomed on a later page, the panel opens on page 1 instead of the page that holds the zoom. Each click should place whatever character the field holds at that moment, and an empty field should place nothing. The data bar should keep following the pointer while markers are placed. A zoomed view should open on its own page and be zoomed again when the panel closes.

Two faults are reported. First, after "New Marker OK", the character in kMarkerField is probably read once, when placement starts, and kept for every later click. Editing the field while the plot is in front therefore changes what the panel shows but not what gets written. Second, when the view is zoomed, the page the panel opens on is worked out by a rounding step. With zoomleft at ScreenWidth + 100 and zoomright at ScreenWidth + 300 on a file three screens long, that step yields page 1, though the zoom lies on page 2. The fixes belong in the marker panel code, and I still need to look at exactly where the field is read and where the page is chosen. The fix should be to read the field on every click and to take the page from the zoom's position, not to add special cases for these inputs. Reading the field on each click also covers the empty field without more work: an empty field simply places no marker.

For the first fault, the test needs the full sequence. Confirm with the default character, click at x 100, and then set the field to "X" while the plot window stays in front. Then move the pointer to x 250 and check that field 54 of the plot window, the data bar, starts with " # 251". That shows the data bar still tracks the pointer while markers are placed. Next, click at x 250, clear the field and click at x 300. The result must be exactly {100,'S'} and {250,'X'}, with nothing at 300. A click and a release each take one pass of the loop, so I add empty steps where the loop needs to see the release or look at the pointer. I also save a picture of the panel window as an artifact.

For the second fault, I set up a fresh slot three screens plus ten cases long and open its plot window. I mark it zoomed and set zoomleft and zoomright. Inside the script, before anything is clicked, I record FileSHORTS[f_][kShortSegment] so that I capture the page the panel opened on. A click at x 150 then has to store a marker at ScreenWidth + 150, which proves the page was used for placement too, not only for display. After Done, kShortZoomed must be 1 again.

The edge cases are an empty field, an edit made while the plot keeps focus, and a zoom that begins a little past a page boundary, which the rounding got wrong. The existing tests for paging and for a full marker list should keep passing unchanged.